The discharge module names much of its public API in Portuguese: the field-rule checks on DischargePatient (cid1Habilitado, obitoHabilitado, procedimentoDeParto and the rest), the lookup helpers on DischargeLookups (competencia, letraSexo, sexoOposto, procedimento), and the minute-rounding helper AdmissionMovements::minuto. The classes themselves, and methods such as load and check, already use English, so the module reads in two languages. These calls should have English names, like the rest of the interface. The discharge screen and the discharge tests should use those names, and the discharge behaviour and messages must not change.

Right now the discharge tests call the Portuguese names throughout. dischargeMomentEdges rounds the current time with AdmissionMovements::minuto. withoutCidNothingIsAsked checks cid1Habilitado, then obitoHabilitado and cid2Habilitado across the discharge types 11, 41, 42 and 43. birthProcedureAsksForTheBirth checks procedimentoDeParto against a birth code and a non-birth code. lookups exercises competencia, letraSexo, sexoOposto and procedimento, covering the age bounds, the sex mismatch, a procedure not related to the CID, and a deactivated procedure. Each of these is a thin query whose meaning is clear. Only the name is out of step with the English around it: DischargePatient::load, DischargeType::isDeath, and the class names.

I am renaming the declarations in the DischargePatient header and source. physicianEditable, cid1Enabled, procedureEnabled, cid2Enabled, deathEnabled, transferEnabled, incompleteDestination, isDeath and isDeliveryProcedure replace the old names. AdmissionDetails::ler becomes read, and the DischargeLookups and AdmissionMovements helpers get English names as well. Once those are gone the test file no longer compiles, so it has to move with them. The TfrmAltaPacientes screen needs the same treatment for its calls to cid1Enabled, procedureEnabled, physicianEditable, competence, oppositeSex and sexLetter. The screen also stops using a dedicated dischargePhysician lookup. It builds its own field texts and passes them to MovementLookups::physician, but nothing in this test file depends on that.

I could keep the old names as inline forwarders so that callers migrate gradually. I don't want that. It doubles the surface, and the old names would linger in new code. The callers are few and all inside the project: the screen and these tests. A clean rename that the compiler enforces is simpler, and the compiler will point to any caller I miss, so I still need to search the project for other users of minuto, procedimento and the others before I call it done.

I am keeping the scope to method names. Parameter names such as cid1Habilitado and tipoAlta stay as they are. So do the domain types PedidoAlta and Recusa, the fields like p.procedimento and p.cid1, and exigeRegistroDeParto. Renaming those would spread much further, and they are not what I am fixing here. The user-facing strings are data, not API, and must stay byte-for-byte identical. That covers "Idade inválida!", "Procedimento não localizado, verifique!" and "Este procedimento encontra-se desativado, verifique!". The tests compare them exactly through QCOMPARE_RECUSA. The shorter name procedure also changes line lengths, so a few QCOMPARE_RECUSA calls rewrap under the formatter. That is layout only, and the arguments keep their order.

The tests should continue to pin down the same behaviour under the new names. A discharge at the current minute is accepted. Without a CID1 no death or secondary CID is asked for. The birth procedure needs a birth record only until one exists. The competence is 202603. FEMININO maps to F, and F and M are opposites. Ages 18 and 119 pass, while 17 and 120 are refused with the age message. A male procedure given to FEMININO is refused as a sex mismatch. A procedure not related to the CID is reported as not found. An older-competence procedure is reported as deactivated. I am changing no assertion's expected value, so if a test breaks, the rename itself changed behaviour.

Last, I will check that no header comment still mentions an old name. The DischargePatient declarations already describe their meaning in English, but the comments on deathEnabled and transferEnabled also replace their type numbers with words.